In the main field-selection dialog the Insert button does nothing yet, so users can choose fields but cannot put them into the template. Clicking Insert should write each chosen field into the workbook as a named cell, store the template's usage options in the workbook, save the field mapping and close the dialog, with the add-in left reset and the mouse pointer back to normal. If the workbook lacks the usage properties, nothing should be written or saved. The user should see the error under the Insert caption, and the dialog should still close.

The dialog already wires Add, Help and Close, but cmdInsert has no Click handler, so the whole write-back step is missing. I plan to give it a handler that delegates to an InsertChosenFields routine. For Excel, that routine goes to the cell in txtLocation and first adds any missing key fields, stopping quietly if that is refused. It then builds a model::ChosenField from each ListView2 row and passes it to AddFieldToTemplate, updates the write-flag property, sets the UseFromExcel and UseFromQarn document properties from context().UseFromClient and LinkToSendToMenu, and hands the count to InsertSelectedFields.

I want the two properties looked up with Item rather than added on demand. A workbook without them is not a valid template for this flow, and an AutomationError at that point should end the insert before the named cells are written or the mapping is saved. The catch sits around the whole routine. It shows cmdInsert's caption followed by the error description in a message box, resets the add-in when the host is Excel, restores the default pointer and unloads. Anything done before the failure stays done. Retrying or keeping the dialog open would hide a template problem that the user has to fix in the workbook anyway. Both properties must exist, so a workbook with only one of them fails the same way.

The pointer is set to the hourglass again after each step that may show UI, such as the cell navigation and the key-field check. That way it does not get stuck in the wrong state. The source file needs the writer, save and model includes, and the class needs the two new member declarations.

The tests should fix the visible outcome. In the happy path, the dialog is unloaded and both chosen tags exist as names on Sheet1. The two properties hold the context values, and the demo must set at least one of them, or the check would pass trivially with both false. There is exactly one MappingManager call 126, the save. ResetMWBStartedProperties runs twice, once in the insert's own step and once on unload, and the pointer ends at vbDefault. In the failure path, there are no usage properties. The user answers one OK to a message starting with Text(118) and a space. The dialog closes, the name lookup throws and no mapping write happens.